The finished chapter I title card figure, and the helpers that join rows into comparable text and build a run of the double rule glyph, are copied by hand into several test files. When the card's layout changes, every copy has to be edited in step, and a stale copy can pass or fail for the wrong reason. We want one shared definition that each test uses.

Right now the SeriesPictures test, which compares the shown text of the SVG picture of the title card, carries its own textOf helper and an inline raw-string figure of the card. The intro-sheet tests have their own asText, doubleRule and kTitleCard. The title-card and page-frame tests have kIntroductionTitleCard, asText and doubleRule too. All of these appear to be the same figure and the same helpers, so three copies can drift apart. The shared testing header in screenkit::testing already holds rowsOf and rowsOfFigure, which makes it the obvious home. I'll add inline asText, doubleRule and an inline constexpr string_view introductionTitleCardFigure there. Making them inline avoids ODR trouble when several test translation units include the header.

In this file I drop textOf and the literal, and compare shownText(shown) against asText(rowsOfFigure(introductionTitleCardFigure)). textOf and asText do the same thing: each row followed by a newline. So the expected string doesn't change, and the test keeps its line-by-line failure output. The other files get using-declarations for asText and doubleRule, and their local definitions go. Before I delete any copy, I need to check that every one matches the shared figure character for character, including blank rows and trailing spaces. One stray column would quietly change what a test pins down. The existing tests are enough to confirm the move: they should pass exactly as before.